A failed read while converting a list comes back only as a raw errno, and the caller has to work out what went wrong from a number. The caller should instead get a plain success-or-failure answer and ask the source itself for the reason. The converters should also take the reading choices a run has settled, not only bare columns.

Today ConvertChunks returns an int. A helper, ReadChunk, grabs errno right after nextChunk fails, so nothing else can overwrite it first, and the single-thread path returns errno when source.failed(). That means the pipeline has to include <cerrno> and copy errno by hand. It is also fragile, because any call made between the failed read and the capture could clobber the value. The header's comment says "Returns the errno of a failed read, 0 otherwise."

I'll change the function to return bool and have the caller ask source.error() for the reason. That keeps the failure detail owned by the source, and ReadChunk and readError can go. The converters need more than ListColumns now, because the run works out its reading from sampled lines. So ConvertChunks and ChunkConverter will take a RunReading, which means including "cli/RunReading.h" here. The local `reading` flag then clashes with the new parameter name and gets renamed to moreInput.

The callers of ConvertChunks still need a look: they must stop treating the result as an errno and fetch the message from source.error() instead. A stop requested by `write` must still return true. Tests should check three things: a clean end returns true, a read failure returns false with an error set, and an early stop from write returns true, on both one and several jobs.